Spin edits in the designed dialogs show their value in a typeable text field. Users can type into the field, but the value is really set only through the buttons beside it. What the field shows can therefore differ from the control's Position. The value displayed should always be the model's Position, and it should not be editable by typing.

Separately, tab pages have no accessible name, so a screen reader cannot name a page. Each page should carry its tab's caption as its accessible name. This is needed so the dialogs pass accessibility checks at small screen sizes.

Right now MakeControlWidget builds a SpinEdit as a QLineEdit with a QIntValidator. The user can type digits into it. ShowLook sends the control's Caption to it through ShowCaption, as it does for every other kind, so the field never reflects Position. I plan to make it a QLabel instead. It will have a plain-text format, a sunken styled-panel frame so it still reads as a value box, and centred alignment. That leaves the buttons beside it as the only way to change the value.

In ShowLook the SpinEdit kind has to branch. When Position changes, it shows QString::number(look.Position) through ShowCaption. The Caption branch is skipped for SpinEdit, so a stray caption cannot overwrite the number. I am assuming ShowCaption already handles a QLabel through its label path, which I should confirm. The QIntValidator include is no longer used and goes away. I should also check that no code reads text back from a SpinEdit widget or connects to QLineEdit signals on it. A label emits none of those, so any such reader would break silently.

In ShowTabLook, a Caption change sets the tab text already. I will also set page.setAccessibleName to the same caption so a screen reader can name each page. This stays under the existing condition, so it follows caption updates without extra work.

Tests should pin down that a SpinEdit's displayed text equals its Position after a sync, for example 16 or 7 in the creation dialog. They should also check that the SpinEdit cannot be typed into, and that every tab page reports a non-empty accessible name matching its caption.